The test HTTPS server can only serve fixed files and hand back its raw request log. New tests need to count how often one path is fetched, ignoring the query string. They also need a given repeat fetch of an address to get a different response from the first. Without this, tests cannot check how many requests a fetch makes (for example, following a redirect loop), and cannot wait until a request has arrived.

Today the helper writes served content under `root_` with `Serve`, builds URLs with `Url`, and returns the whole log file as a string from `RequestLog`. Each log line is "<path> <user agent>". Counting requests therefore means parsing that string. I add `RequestCount`: it drops everything from the first '?' in the asked path, appends a space, and counts log lines that begin with that prefix. The trailing space keeps "/drip" from matching "/dripper". Cutting the query matters because a case like "/sized?length=…" is probably logged without its query. That needs a look in the server script, along with whether it logs the path exactly as the client sent it.

For misbehaving repeat fetches I add `AnswerAs(path, nth, target)`. It appends "path nth target" lines to an "answers" file under the root. The server process probably needs a matching change to read that file and substitute `target` on the nth request. Tests should pin the exact count, e.g. six requests for "/loop" and one for the others.